The controller tests reach into KLMainWindow through getters such as titlebarView(), filterButton() and scrollView(). That ties the tests to the window's internals, and it blocks the plan to have the window only show things and report through signals, with the controller never touching its widgets. The tests should find the window's widgets as a person would, and should size the canvas area without a scroll-view accessor.

Right now the test fixture's setScrollSize resizes the window repeatedly until win->scrollView()->size() matches the requested size, then asserts on it. The individual tests call c.window()->titlebarView() and filterButton(). Those accessors go away once the window stops handing out its widgets. The window still needs to tell the controller how large the canvas area is, so setScrollSize can ask for win->canvasAreaSize() instead. The resize loop stays the same: at most four tries, processing events after each resize, then an ASSERT_EQ.

For the places where a test has to inspect a widget, I could keep the getters but label them test-only. That would leave the controller with the same door it is meant to lose. I would rather look the widgets up with findChild. I'll add a small widgetOf<W>(controller, objectName) template, a titleBarOf helper that finds the single KLTitleBarGroup by type, and scrollViewOf for the "scrollView" QScrollArea. This depends on the window giving its widgets those object names, which I need to check in KLMainWindow. If a name is wrong, findChild returns null and the test crashes rather than failing cleanly, so the tests should show that filterButton, the title bar and the scroll view are all actually found. The shared header also needs to include kltitlebargroup.h now that it refers to KLTitleBarGroup directly.